When the PDF bitmap image path compresses rows through ZlibRows, the compressed stream reaches its sink in fixed 64 KiB pieces. The sink appends each piece to a growing string, so a large image causes the buffer to be copied again and again. Callers that need no particular chunking should be able to ask for the stream in as few sink calls as possible. A stream compressed in one go should then arrive in a single call. PNG's exact IDAT chunking must keep working as it does now.

Today the constructor turns a piece of 0 into 1, so every caller has to choose some size. The PDF bitmap path passes 64 KiB. In the one-go case, Finish compresses everything with ZlibCompress and then hands the result to the sink in piece_-sized slices. In the streaming case, out_ is sized to piece_ and holds deflate output. So a sink that only appends to a std::string gets many small calls and keeps growing its buffer. I want piece 0 to mean "no chunking requirement". I would rather keep that as a sentinel in the existing parameter than add a separate flag or overload, because the header already documents the parameter and 0 has no useful meaning right now.

Concretely, piece_ keeps the 0 as given. The output buffer falls back to 1 << 16 when piece_ is 0, so the streaming path still has a sensible working size. Finish uses the whole stream size as the slice when piece_ is 0, which gives one sink call. An empty stream would produce no calls at all, and the loop also avoids stepping by zero, so that case is fine. The header comment needs to describe the 0 case. CreatePdfBitmapImage switches to passing 0. A test should feed rows through a one-go ZlibRows with piece 0 and check that the sink is called exactly once.